Once the editor shows a generated paper test, it offers no way to produce answer sheets for that test or to check filled-in sheets. The editor only gets the generated text. Which tasks went into each variant is lost, so sheets cannot match the key. The editor should offer both actions, and the sheets should follow the last generation's variants. Before any generation, the sheets action should just tell the user there is nothing to make sheets from.

Right now TForm6 learns about a generation only through showGenerated, which passes the rendered paragraphs. TFormRedaktor::OKBtnClick draws the variants inside paperTestLines and then throws away the vopros records. Answer sheets need each variant's tasks in order, together with the right answers, so the editor needs that structure. Parsing it back out of the text would be fragile. I will have paperTestLines fill an output vector, emit it through a variantsDrawn signal just before generated, and keep it in TForm6 as drawnVariants_ through setDrawnVariants. That means the header needs question_record.h and vector, plus two new slots wired to the SheetsPdf1 and CheckSheets1 actions.

The empty case matters. If no generation has happened yet, the sheets action should show an information box and write neither a PDF nor the paper-tests file. A test should pin that down. It should also run a two-variant, two-task generation and check three things: the saved PDF starts with %PDF, the stored paper test has two variants, and each task's question and rightCode match the editor's lines and the answer key.